The beacon synthesizer only models a clean channel today: a steady tone with linear drift, a slow fade and white noise. Real reception is harder than that. A satellite pass brings a residual Doppler curve, rig control retunes in steps, and there is spin fading, static crashes and a receiver AGC pumping on them. I want each of these available as an optional setting, off by default, so decoders and measures can be tested against realistic air.

Right now SynthSettings has the tone, the triangle drift, one slow fade, the SNR, the amplitude and a seed, and render() builds the keyed tone from those. I'm adding fields to the header for each new condition. Each condition's amount or switch defaults to zero or false, so existing renders and any seeded tests come out unchanged. The Doppler is a tanh S-curve set by a swing, a centre and a width. Since a real pass traces that curve, it replaces the linear drift whenever it is non-zero rather than adding to it. Rig stepping is a sawtooth residual: it climbs rigStepHz over rigStepS and then jumps back. Spin fading is a second sine on the level with its own depth and period.

Crashes and AGC act on the whole finished buffer, noise included, so I'm declaring them as private const helpers, addCrashes and applyAgc, that run after the noise is added. Crashes draw from their own seeded generator, which keeps the tone and noise streams the same when crashes are on. Their loudness is tied to the noise sigma, with the SNR capped at 20 dB, so they stay loud on clean runs. The AGC uses a fast attack and a slow release. Tests should pin down that the defaults change nothing, that the frequency follows the tanh and sawtooth, and that crash timing is reproducible for a given seed.